When the tool runs brew on a user's behalf, Homebrew may still run its automatic cleanup after installs, and during upgrades it may quit running cask apps. Both side effects are unwanted. The child brew process should stop doing both, and the environment test should reflect the new variables.

Right now childEnvironment in BrewCommandBuilder passes only HOMEBREW_NO_AUTO_UPDATE and HOMEBREW_NO_ENV_HINTS to the child brew process. Homebrew's defaults therefore stay in force: it can run cleanup after an install, and it can quit running casks when it upgrades them. Neither should happen behind the user's back. The simplest fix is to export HOMEBREW_NO_INSTALL_CLEANUP=1 and HOMEBREW_NO_UPGRADE_QUIT_CASKS=1 next to the existing two. Passing per-command flags would mean touching every argument builder. I'll also add a cleanupArguments helper that builds "cleanup" plus the given names, so cleanup can be run deliberately when we want it rather than as a side effect.

The sandbox test checks the sorted list of variable names that the child sees, up to " terminal". The expected string needs both new names, placed after HOMEBREW_NO_ENV_HINTS and before LANG. That is where HOMEBREW_NO_INSTALL_CLEANUP and HOMEBREW_NO_UPGRADE_QUIT_CASKS fall alphabetically. The test should pin down this exact sequence so that a missing or extra variable fails loudly.